The styled skin buttons react only to the mouse. Tabbing to one and pressing Space or Return either does nothing visible or runs the stock push-button path. That path makes the button "down" and emits pressed(), which a mouse click never does, so a button with a menu pops it up. Keyboard users should be able to press a focused button exactly as a click does. Space should show the pressing image while held and click on release. Return or Enter should click at once. Ctrl+Return should stay with the page's shortcut. Separately, screens should be able to give a button its images by the skin set's name alone. Today each screen spells out four file paths and must know whether the set has a disable image.

Today ZoStyleButton keeps its own `state` and handles mouse press and release itself. The button never becomes down and never emits pressed(); a left release inside it emits clicked(false). Keys are not handled at all, so they reach QPushButton. That probably means Space goes through QAbstractButton's down/pressed/released path, and Return depends on the auto-default setting. `paintEvent` picks its image from `state`, which only the mouse moves, so a keyboard press never shows the pressing image. I want the keyboard to follow the mouse path: emit clicked(false) and nothing else.

I'll override keyPressEvent, keyReleaseEvent and focusOutEvent rather than calling click() or setDown(). Those would bring back the pressed() signal and the down state the class avoids. Space sets a private `spaceDown` flag and repaints, and `paintEvent` shows Pressing while that flag is set. The release then clears the flag and emits the click. Return and Enter click at once. I strip Qt::KeypadModifier first so keypad Enter counts as unmodified. Any other modifier makes me ignore the event so a page or dialog shortcut like Ctrl+Return still fires. Auto-repeat must not click again or toggle the flag. If focus leaves mid-press, focusOutEvent drops the flag and repaints, and the later release does nothing. Arrows and all other keys go to QPushButton for focus movement. A public activate() that clicks only when enabled serves both keys and shortcuts that want to press the button.

For naming by set, a setSkinImages(set) builds the stem from ZoSkin().skinDir() plus "/Button/" and the set name. It asks SkinImages::find in the skin folder whether "Button/"+set is a FourStates entry and passes _disable.png only then. Otherwise it defers to setImages. The heic preview screen's button100 and big_button setup collapses to one call each. The header comment, the declarations and the new member also need updating. Other screens with hand-built paths probably deserve a look later.

Tests should cover the keyboard sequence. Space press shows the pressing colour with no click yet; release gives exactly one clicked(false) and the normal colour back. Return and keypad Enter each add one click, Ctrl+Return adds none, and pressed() never fires. A focus loss between Space press and release gives no click. A data-driven test should check that big_button shows its disable image when disabled and button100 keeps its normal one.